Long paths in the converter's file list cannot be read to the end. The horizontal scroll bar stops short, so the tail of a long path, usually the part that tells files apart, stays hidden, and hovering over a row does not show the full path either. The windows also open at fixed designed positions. On a small screen, the main form, the export-directory dialog and the message window can open partly off-screen. Every path should be scrollable to its last character and visible whole on hover, with row heights unchanged. Every window should open fully inside the screen's available area and move from its designed place only as far as it has to.

Today `buildFileGroup` turns on uniform item sizes for `listBox1`. With that set, the view measures one row and uses its width for every row, so the scroll range comes from whichever path it measured, not the longest one. A long path in the second row can then never be scrolled fully into view. Rows are added with plain `addItem` in two places, `setFiles` and `addFiles`, and they carry no tooltip. The windows are placed at their designed coordinates, and `MessageWindow::centreOnScreen` centres the frame without checking whether it still fits.

For the list, I turn uniform sizes off so each row's own width counts, and I switch horizontal scrolling to per-pixel so the bar can land exactly on the last character. The `FixedRowHeight` delegate already keeps rows at one height, so turning off uniform sizes should not change row height. The test pins that height at 16 to catch any regression. Both insertion points go through one helper, `addListItem`, which sets the whole path as the tooltip. That way a list rebuilt after a removal gets tooltips just like newly added files do. A wider list widget or elided text would still hide the end of the path, so I rule both out.

For placement, I want a shared screen-fitting helper rather than per-form geometry arithmetic. `MainForm` overrides `showEvent` and, for non-spontaneous shows only, keeps itself inside the screen once its frame is known. Frame geometry matters here because the decorations add size, and they are probably not known before the first show. Spontaneous shows come from the window system, for example when a minimised window is restored, and should not move the window. `centreOnScreen` calls the same check, so a window taller or wider than the screen starts at the screen's corner instead of going negative. The dialog has to be re-checked on every show so that a dialog the user dragged off-screen comes back. I still need to see how `ExportDirectoryDialog` and the viewer form hook in.

The list test adds a long path second and scrolls fully right. It then checks that the row is at least as wide as the text's advance, that its right edge sits within the viewport, and that the height is 16. After `bitBtn4` refills the list, it checks the tooltips. The screen test relies on the 800-px offscreen screen. It asserts that the main form's right edge meets the area's right edge while its y stays at 117, that the dialog stays at y 142, that a dialog moved off-screen comes back inside, and that `form3.showCentred()` ends up inside the area.